On the order composition page there is no way to open the item editor for a row. The aaInfo action and double-clicking a row in the list currently do nothing. A scanned barcode on the begin page should also lead into the same editor. Operators need this to check and change an item's parameters without leaving the page.

The composition feature owns the operations, the document lock, item deletion and the nomenclature list. It wires aRefresh and aDelete, and the page's delete key. The aaInfo action is handed to the page but nothing handles its triggered signal, and a double click in the list has no handler. So I am adding an ItemParamsOperations member. It is built from the session, the feature context, the page and the shared DocumentLock, so editing respects the same lock that deletion uses. It is exposed through itemParams() so the frame can feed scanned codes into it. Both aaInfo and listDoubleClicked go to one openFocusedItem slot. That slot asks the page for its focused ScanItem and calls EditCode with the item's id.

Without a focused row, it does nothing. The frame also needs a CheckMemoCodes bridge on the begin page's scan control that points at itemParams(). Member order matters. The new member has to be declared after m_lock so the reference is valid at construction. Tests should check that aaInfo and a double click open the focused item, and that nothing happens with no row focused.